When a 3DS export copies texture files, it writes each one to a fixed "<destination>.part" file and renames it over the target. This overwrites any file that already has that name and follows different rules from the 3DS file itself. Texture copies should be replaced the same way the exported model is: an existing texture stays as it was if the copy fails, and no stray temporary is left behind.

Today CopyTextureFile builds its temporary name by appending ".part" to the destination. It opens that name with fopen "wb", which truncates whatever is already there, and on success calls std::rename over the destination. On failure it std::removes the temporary, even when the file at that path was never ours. The main 3DS file no longer works this way. It now goes through a shared KFileReplacement, and per its comment that leaves an existing file untouched on a refused or failed export and never replaces anything but a regular file. The OBJ and motion writers use the same object. So textures are the odd one out.

I'll put a local KFileReplacement in CopyTextureFile. If Begin fails, the target stays null, so the copy fails with the existing "Error writing texture file" message. Commit takes the place of the rename. I'm dropping the explicit remove, so I need to confirm that an uncommitted replacement cleans up its temporary when it goes out of scope, or else call Discard on the failure path. Tests should check three things: a failed copy keeps the old texture and leaves no temporary, a pre-existing "<destination>.part" file survives, and a destination that is not a regular file is not replaced.